The measuring line often paints a wide band across the globe. Line styles give widths meant for lines draped over the ground, counted in texture pixels, and hundreds is normal there. The measured line, though, is drawn on screen, where that width is far too big. Clicks on on-screen controls also leak into the measurement: a click on a button can start, end or extend a measurement. The line should stay thin on screen while the style the caller set is kept and reported back unchanged. Clicks that a control takes should never become measuring points.

Right now MeasureToolHandler builds its FeatureNode from the Feature alone, so the node draws with the feature's own style. The width in the LineSymbol stroke is taken as screen pixels. setLineStyle only replaces the feature's style, so any width the caller chose, possibly hundreds, lands directly on screen. The fix is to hand the FeatureNode its own style for drawing: a copy of the style whose stroke width is capped at a small maximum, about 4. The feature keeps the caller's style untouched, so getLineStyle, which probably reads it back from the feature, returns exactly what was set. Clamping the feature's style in place would be simpler, but the caller would then read back a different style than the one they set. std::min leaves thinner strokes as they are. getOrCreate adds a LineSymbol when the style has none, which only matters if its default width is above the cap. Both the constructor and setLineStyle need the capped copy.

For clicks, handle() treats every left press and release as measuring input, even when an on-screen control has already taken the event. I want to return early whenever ea.getHandled() is set, and clear m_pressed at the same time. Otherwise a press on the globe followed by a release on a control, or the reverse, could still pair up and count as a click. GeoviewMapWidget::onMouseRelease needs the same guard. It should still count a handled click in measureClickCount, since the click that switches measuring on already counts that way, but it must not pick a point from it.

Tests should check that a style with a width well above the cap draws on screen at the cap while getLineStyle returns the original width. A width under the cap should stay unchanged. A handled press or release should add no point and should leave no pending press behind.